The simulated desktop has no model of the system's own interface. Clients cannot use a pasteboard, run open or save panels, pick a colour, open a URL, or read the Reduce Motion setting. Tests of applications that do any of these have nothing to talk to, and nothing to inspect afterwards. The desktop should offer these as client operations. Tests should be able to script the person's answers to file and colour panels the way they already script alerts, read back every panel shown and every URL opened or revealed, and turn Reduce Motion on. The same should work from the command-line tool.

Today the Desktop class keeps applications, windows, alerts, preferences and the selections passed to activateFileViewer. Its connection-facing section has one method per operation in DesktopOperations.def, such as writePreference and synchronizePreferences. Its private state ends with the preference maps. There is no pasteboard, no file or colour panel, no record of opened URLs, and no Reduce Motion flag, so a client that needs any of them has no operation to call.

I model these on alerts, since alerts already show the pattern. The person's answers are scripted up front, each panel consumes the next answer, and a record of each panel is kept in order, oldest first. For file panels I queue answers in a deque. An absolute path chooses that file, and filePanelCancelled cancels. When the queue is empty the panel is cancelled, so an unscripted test never hangs. Colour panels work the same way: the next queued colour is picked, and an empty queue closes the panel without a pick. runFilePanel and showColorPanel take the ClientID so each record can carry its owner, as alertRecord does. The pasteboard is a single optional string plus a change count, with clearPasteboard returning the new count. openURL appends to openedURLs_, and reduceMotion reads a flag that tests set through setReduceMotion. The panel descriptions and records go in new FilePanelInfo and ColorPanelInfo headers, which this header includes.

I considered letting revealing a file stay separate from opening URLs, since activateFileViewer already records selections. But a test usually wants to know "what did the app send out". So activateFileViewer also appends each path to openedURLs_ as a file URL, and fileViewerSelections keeps working as before. That needs a static fileURL that escapes every byte except the unreserved characters and "/". Colours need one canonical form too. normalizedColor accepts six hexadecimal digits with or without a leading "#" and returns "#" plus upper-case digits. Anything else gives nothing, and a script with a bad colour can then be rejected rather than stored.

The other edges are these. A cancelled file panel answers with no path, and the record's answer is "cancel". A colour panel closed without a pick leaves "picked" absent. pasteboardString is absent when nothing was set or after a clear. Multi-byte UTF-8 in paths must escape byte by byte. Outside this header, the operations file, the connection handlers and their JSON coding (documented in the protocol comment), the fixture-side operations (filePanels, answerFilePanels, colorPanels, answerColorPanels, openedURLs) and the kelvo-sim verbs all need entries. In the command-line tool I move UsageError onto SimCommandLine so a separate ownInterfaceAction can throw it, and ownInterfaceUsage joins the usage text.

Tests should pin down several things. Scripted answers are consumed in order, and an empty queue cancels or closes. Records hold the owner, the full panel and the answer. normalizedColor upper-cases its input, adds the "#", and rejects five or seven digits and non-hex characters. fileURL escapes spaces and non-ASCII but leaves "/" and unreserved characters alone. activateFileViewer adds one URL per path after earlier openURL calls. The pasteboard change count rises on each clear. reduceMotion reflects setReduceMotion.